The autopilot report only says how the ordinary trader does. It can't tell us whether some cheap trick pays better than trading between ports. Such tricks include turning round, hopping to the nearest port and back, the upgrade-and-sell trick, saving and loading, and on Mapa4 burning through the ten million on day 0. The report should measure each trick from the same positions the trader reaches and set it beside the trader's worth per day. The curve should count ships in a player's worth. It should say how many games each median rests on, and small sums should print readably.

Today the report prints one row per map. The row holds the goal count, the median and 90th-percentile days to goal, and a curve of medians at each of the `CurveDays`. The curve is labelled as cash plus account, then come battles and the first short hop. Nothing in it answers whether a player could get rich without trading between ports. That question matters for balance: if turning round or saving and loading earns more a day than honest trading, the game has a hole. The measurement itself, `MeasureExploit` returning an `ExploitResult`, is being built alongside. This file needs to call it for every map and seed and summarise the results.

I'll add a second table after the first loop, one row per map and exploit. The exploits start from the trader's own game at day 100, held in a named constant `ExploitFromDay` rather than a bare number, and run 60 days. This is the same setup the new test asserts on: on Mapa1 to Mapa3, seeds 1 to 3, each applicable exploit must earn less per day than the trader. Mapa4 is different because its ten million is there on day 0. There only the burn and the upgrade trick make sense, and they start from day 0. Every other map skips the burn. For the upgrade trick on Mapa4 there is no trader comparison worth having. There "beats" means gaining more than nothing, which mirrors the test's expectation that it gains at most zero.

The burn is not about money a day at all; it is about whether spending reaches the goal. It runs for the full `o.days`. Its row shows dashes in the money columns and reports goals reached out of the seeds it applies to, the median goal day, and how many were won on day 0. Day 0 is the case the purchase rounding fix elsewhere addresses. I count `beats` only for non-burn exploits so the column stays meaningful. Seeds where `r.applies` is false are left out entirely, and the applicable count is printed so a median over two seeds isn't mistaken for one over ten.

The curve now records worth including ships (`MoneyAndShips`), so the header must say so. The header also needs to explain the new per-point game count. Games stop once the goal is reached, so later medians rest on fewer games. Printing `c.size()` next to each median makes that visible. `money()` rounded everything under a million to whole thousands, so a per-day gain of a few hundred showed as "0 k". Values under 1e4 now print as plain integers.

Edge cases: an exploit may apply to no seed, leaving the trader and exploit vectors empty. `money()` already prints a dash for NaN. How `percentile` treats an empty vector still needs a look before I rely on that. An exception inside the exploit loop is caught per map and ends the program with 1, as the first loop does. Its variable is named `ex`, though the loop's `e` is out of scope in the handler and would not clash.

The test is what pins behaviour down. On the first three maps no applicable exploit beats the trader per day, and at least three exploits apply per seed. On Mapa4 the upgrade trick applies and gains nothing. The report table is for reading; the test guards the conclusion.